Adding query pairs to a request whose address has already been parsed currently throws that parse away, so the whole address text gets parsed again before sending. This is wasted work on a common path. When the address has no query or fragment yet, appending the pairs should not require a fresh parse. What goes out must still match exactly what parsing the final address text would produce, for every kind of address.

Right now `with_query` appends the form-encoded pairs to `address_` and resets `parsed_`, so the hop probably parses the full text again. The pairs come out of `append_query` form-encoded, and I expect that leaves only bytes a query keeps as they are; I should confirm that in `append_query` itself. If it holds, a parsed address with neither `?` nor `#` can take the encoded query by appending it to `address_`, to `parsed_->text` and to `parsed_->target`. I still need to check whether the parsed address keeps any other field that depends on the query. I limit the shortcut to addresses without `?` or `#`. An existing query would need joining with `&`, and a fragment would force the query in before it. A bare trailing `?` also contains one of those bytes, so it falls back to the old path, which resets `parsed_`.

The risk is a mismatch between the stored parse and a real parse of the final text. Normalisation could rewrite the scheme or host case, drop a default port, resolve dot segments, handle empty ports, percent-encoded hosts or non-ASCII bytes, and the query must survive unchanged next to all of that. The test should build requests through `start_request`, add several query sets, and compare `detail::take_hop(request)->address` with `parse_address(request.address())`. The address set covers those normalisation cases plus addresses that already have a query or fragment. The query sets include spaces, reserved bytes, non-ASCII and an empty pair. The test needs the request-head header for `take_hop`.